The data module still exposes its internals as public members. Tests reach straight into its connection, transactions and queries through raw fields such as the case register query (`Sprawy`). The same goes for the details window's state. Any change to how the data module holds its objects therefore breaks many test files. The module's state should be reached through accessors, and the tests should use that narrower surface. The behaviour of the list report and its tests must stay the same. Only the way the register is reached should change.

The list-report tests read and change the case register directly through `DM->Sprawy`. In one test they bind the `Pominiety` parameter and then check `recordCount()` after `generate()`. In another they `locate` the row with ZO "2/06" before taking `CurrentRowLp()`. They also check the record count after the register is loaded on demand. One more test appends a broken `addSql` line, snapshots `sql()`, and checks that the statement text is unchanged after the failure message.

All of this depends on `Sprawy` being a public pointer on the data module. The aim is to make the data module's members private and reach them through accessors. The other tests already move the same way: `Connection()` replaces `Baza`, `OpenCheck()` becomes a call, and the details window's fields become getters. The list report file has to follow. Every use of `Sprawy` here becomes `CaseList()`. The accessor probably returns the same query pointer, so `setParam`, `locate`, `addSql`, `sql` and `recordCount` keep working on the same object.

Another option would be to keep a public alias or a friend declaration for the tests. That would bring back the coupling this work is trying to remove. For objects the tests need but that are not part of the module's normal interface, such as the auxiliary transactions and queries, the other tests use a support header of area helpers. The register the user works with is normal interface, so a plain named accessor fits it. I still need to check that `CaseList()` returns the very object the main window loads and not a copy. Otherwise the parameter binding before `generate()`, and the check that `sql()` is unchanged, would test the wrong thing.

No assertion changes in meaning. The expected count of 2, the printed ZO list, the status panel text "Pozycji: 1" and the check that the statement text is preserved all stay as they are. If they still pass, they pin down that the accessor exposes the live register. Other uses of `Sprawy` in the project, in non-test code and other tests, still need a look so that nothing refers to the old field once it becomes private.